When the batch converter reads a TAXSIM row, each field goes through the full amount reader, which also works out a double that the row never uses. So a field can be refused as out of range only because of that double. Callers that need whole cents alone want to read an amount without it. Their too-large values should still be caught, by the cents.

Today read_number checks the grammar and then produces both the double income and the cents. An out_of_range problem can come from the double side, judged by the leading digit's place. read_amount wraps this for a stream-like text. The TAXSIM conversion in convert_taxsim_row keeps only the cents of each field, such as ages, dependent counts and wages, into household_of. Yet it pays for the double and inherits its range verdict. I add a defaulted in_cents_only flag to both declarations, so existing callers keep their behaviour. With the flag set, the income stays 0 and no out_of_range is given. to_cents already pushes anything wider than 17 digits to tax::max_cents + 1, so the worksheets refuse it. I document that right in the comment.

The converter then passes nullptr for more_lines and true for the flag. I prefer this to a separate cents-only function because the grammar checks and the rest_of_line handling must stay identical. Tests should pin four things. A huge TAXSIM field gives no out_of_range but gives cents past max_cents. Normal values give the same cents as before. Without the flag, out_of_range is still reported. With the flag, income is 0.